The run-sequence tests are spread thin and fail noisily. Three small tests each build a fresh host just to check one selector: finish before anything, about on a fresh load, and an unknown selector. The "same object serves every later call" claim is only stated in a comment, never checked. The prepare-order test spreads its alert check over several assertions. The teardown check after finish uses three separate pointer assertions. I want these checks consolidated so each failure shows the whole expected-versus-actual state at once. I also want the object-persistence claim actually asserted. Coverage must stay the same.

Right now `FinishBeforeAnythingAllocatesNothing`, `AboutOnAFreshLoadCreatesTheObject` and `UnknownSelectorIsRefused` each build a `TestHost` on an 8×8 image and make one or two calls. The about test calls `selectorAbout` twice. Its comment says the same object serves both calls, but it only checks that the second call returns 0. It never checks that `GlobalsSlot()` still holds the same value. Finish-then-about-then-bad-selector on one host is a natural sequence anyway, since finish leaves the slot at 0 and the heap block count unchanged. So I fold all three into one `SelectorsOnAFreshLoad` test. After the first about I record the slot as a `std::intptr_t`, confirm it is nonzero, send selector 9 and expect `filterBadSelector`. Then I call about again and expect the slot to equal the recorded value. The persistence claim becomes an assertion. It also now covers a refused selector in between, which must not disturb the object. The header comment carries the three intents the old test names expressed.

In `PrepareChecksTheHostInOrder` each case checks the alert log size against `c.alert ? 1u : 0u`. When it expects an alert, it guards and then compares element 0 to 16000. That is two assertions plus a guard against indexing an empty vector. Comparing `TBAlertLog()` directly to either `{16000}` or an empty vector does the same check in one step. It prints both vectors on failure and needs no guard. This assumes `TBAlertLog()` returns something comparable to `std::vector<std::int16_t>`; I should check that before relying on it. The `c.what` message stays attached.

In `StartBuildsTheDialogHiddenAndFinishTearsItDown`, the three null checks on `g->dialog`, `g->dialogTemplate` and `g->previewMap.baseAddr` become one comparison of a `std::tuple` against three `nullptr`s. This needs `<tuple>` included. The comparison depends on CTAD and on each pointer type being comparable with `nullptr_t` inside tuple equality. gtest also has to be able to print the tuples. Both are probably fine but worth a compile check.

Other test files are getting the same treatment, packing related field checks into vectors. So I match that style here rather than adding a custom matcher or helper. No production code changes. What the tests must pin down is unchanged except for one addition: the about selector creates exactly one object and keeps it across later calls, including across a refused selector.